The history frame source carries an include of the core utilities header that nothing in the file uses any more, and its constructor initializer list is wrapped unevenly. The file should drop the unneeded dependency and read cleanly, with no change in behaviour.

The TFrameHistory implementation includes Core.Utilities.h alongside the errors, main model, dialogs and formats headers. As far as I can tell, no symbol from that header is still referenced here, so the include only adds a dependency and a little compile time. Before removing it I still need to check the whole file for any utility helper that might be reached only through that header, since that would break the build. Building the file and grepping it settles that.

While I'm in the file I also tidy the constructor's member initializer list. Right now fGridResults sits alone on one line and fBtnDeleteAll shares a line with fReport. I'm reflowing it so fGridResults and fBtnDeleteAll share a line and fReport follows, which probably matches how the project's formatter wraps it. The initialization order and arguments stay exactly the same. Nothing needs a new test. Success means the file compiles and the existing history-view behaviour is unchanged.